The `--flow` option of `varrow-cli chart` works only for 中国星命 pictures. Any other use stops with "--flow 只用于图片输出". So 紫微斗数 users cannot get a flowing-year chart from the command line at all. Nobody can get one as JSON or inside a `--jsonl` batch.

I want `--flow` to take a year for ziwei (historical years, no year 0) and keep taking a moment for xming. With `--format json` the model should carry the flowing year, and a `--jsonl` line should accept `flow` as a key. Scripts and batch jobs need flowing years without going through images.

Today `cmdChart` looks at `--out` first and sends any picture extension straight to `writeChartPicture`, as long as `--jsonl` is not set. Otherwise it rejects `--flow` outright. That guard is the whole reason the flow is tied to pictures: `runKind`, which `runBatch` also uses, has no notion of a flowing year. `kLineOptions` lists only `--format` and `--late-zi`, so a batch line could not name one either. The help text still describes `--flow` as a 中国星命-only, picture-only option.

Rather than build a separate flow path, I'll put the flow into `runKind` itself. After `engine->Chart(request)` succeeds, it will call an `applyFlow` step with the kind, the engine, the options and `request.timeZone`. That step reports failure through `r.error` and clears `charted`. The single-chart path and the batch path then both get the flow from one place. Because `clearChartSettingOverrides()` still follows, the overrides are cleared even when the flow fails. Adding `--flow` to `kLineOptions` lets a JSON line carry it the same way it carries `--late-zi`.

With the guard gone, I'll move the picture dispatch below the `--format` validation and the `--jsonl` branch. This has two consequences. A picture request with a bad `--format` now fails instead of being ignored. The explicit `!o.flag("--jsonl")` test is no longer needed, because the batch branch has already returned. I'm also renaming the helper to `isPictureFile` and giving the picture module a sturdier extension check. Ziwei pictures then come out of the same path, and the help text has to be rewritten for both meanings of `--flow`.

The edge cases that matter for ziwei are bad years. That means years outside the 120-year span from birth, year 0, and text that isn't a number. Each needs its own message, and the birth year itself must count as age 1. The tests should pin down the JSON `flow` object for a worked chart: year, age, ganzhi, palace, 斗君, decade ganzhi, the four transformations, the months and the flowing stars. They should check that a natal model has no `flow` key and that a batch line with `"flow"` works. Ziwei pictures should be covered too: PNG dimensions, BMP and JPG by extension, and with a flow.